When the chosen plans folder is a cloud folder, the home screen shows no plans and has no way to list or open them. The Drive button only says the app is missing. Older cloud folder references are never recovered. Cloud folders should list and open their PDFs, refresh properly, and show the folder's readable path, so that they work like local ones.

Right now `refresh` clears `plany_` and `trzymane_` for a cloud folder because there is no provider to ask. The constructor keeps older references untouched, "as they are", and the Drive button just shows a message. I want the screens to reach the cloud through one client object that tests can swap. So I add a static `klientChmury()` beside `wyborFolderu()`; it defaults to `klientChmuryBezDostawcy()`. I also add helpers: `drzewo()` for the tree value of `folder_`, `odswiezChmure(bool user)`, `otworzDysk()` and `otworzZChmury(const WpisPlanu&)`. Folder recovery and the tree-path lookup are asynchronous, so the callbacks hold a `QPointer` to the screen. They do nothing once the screen is gone.

A provider that is still syncing can return more on a later listing, so a refresh may retry. An answer from an older refresh must not overwrite a newer one. That is what the `pokolenie_` counter is for: `refresh` increments it, and stale callbacks drop their answer. Tests should check three things. With no provider, the user sees the empty-folder message after a refresh. With a provider, the listing merges across retries, and the trimmed tree path is saved to `kPrefFolderPath` and shown in the subtitle. A listing that already holds more than what is shown ends the retries at once.